Importing an iCalendar file can take practically unbounded time or memory on a crafted or merely unusual file. Very long folded lines, huge value lists and endless recurrence rules are all examples. Today the whole file is first checked and joined into one unfolded buffer for the parser, and every property, including ones the program never uses, goes through to the parser. I want the import to read any calendar within seconds, to reject bad line structure with the line number, and to report honestly what bounds cut off.

At present the line check builds a complete unfolded copy of the calendar, joined with CR LF. It decodes each logical line to a QString to check UTF-8 and then re-scans it for the property name. It records the first line of every property per event in EventLines, so errors found after parsing can still point to a line. All of this happens up front in ScanLines, and the whole result is handed to libical. Nothing in it bounds the length of a line, and the parser sees everything, including properties we have no field for.

I want the line layer to become a streaming reader instead. It yields one unfolded content line at a time, carrying the 1-based line number where the line begins, the upper-cased name, the parameter count and the offset where the value starts. It works straight on bytes kept in a std::string that is reused from line to line, so the work stays linear in the file however long a line is. The reader takes a maximum line length and can start from a position and a line count. That lets the events code resume mid-file and feed libical only the properties it actually uses, such as DTSTART, RRULE and EXDATE, with TRIGGER and DURATION inside alarms. That code also has to stop depending on EventLines and ScannedFile. The result distinguishes a good line, the end of input, a bad line that comes with a ReadError, and a line that is not content. The check on blank lines probably decides which lines count as not content, and I still need to look at how the caller treats them.

Edge cases I have to handle are a colon inside quoted parameter values, a NUL byte, invalid UTF-8, and a line whose folding pushes it over the limit. The tests should build hostile calendars and check both that each import finishes quickly and that the counts it reports are right.